The disk-shaft analysis does its arithmetic in the project's `real` number type, but the model, the matrices, the modal result and the mode shapes all store plain doubles. Every step therefore converts values into `real` and back out again, in the frequency solver, the mode-shape solver and the benchmark. This scatters noise through the code and makes it easy to handle a value outside the checked arithmetic. The analysis should carry its own number type from the scaled chain to the printed output. The header's declarations should also say what each step does, what it returns and when it throws.

Today the header declares `disk_shaft_model`, `system_matrices`, `modal_result` and `mode_shape` with `double` fields. `compute_mode_shape` takes a `double omega`, and `write_displacement_block` takes `const double x[3]`. The solvers work in `real`. So `compute_natural_frequencies` copies both matrices into local `real` arrays through a `load` helper. It wraps `max_stiffness` and `max_inertia` in `real{}` to compute `g`, and stores results back with `.v`. `compute_mode_shape` rebuilds every matrix entry as `real{k[i][j]}` and copies `x[i].v` out at the end. Even the NaN and finiteness checks reach into `.v` and call the `std` functions.

The root issue is that the boundary between the checked arithmetic and raw doubles sits in the data structures rather than at output. I could keep the doubles and tidy the conversions with helpers, but that only moves the noise around. It would still let a double slip into a computation unnoticed. It is cleaner to make every numeric field `real`, including `max_inertia`, `max_stiffness`, the two scaled omegas, `f2_hz`, `f3_hz` and the mode-shape `x`. Then `compute_mode_shape` takes a `real omega` and `write_displacement_block` takes `real x[3]`. With that, the matrices can be bound by const reference, `load` goes away, and the only place a raw double appears is where a number is formatted. There I want an explicit accessor (`raw()`) rather than poking at a member, plus `is_nan`/`is_finite` helpers for `real`. I also hoist `two_pi` to a namespace constant, since both the solver and `write_frequency_block` need it.

The subtle edge case is default initialisation. The scalar fields currently have `= 0` initialisers. `find_maxima` relies on maxima that start at 0, and `compute_natural_frequencies` promises all zeros when the elastic roots are not real and non-negative. If I drop those initialisers, I need to confirm that `real` default-constructs to zero. Otherwise I keep explicit initialisers. The arrays keep `= {}`. I also need `std::copy` from the local `real x[3]` into `shape.x` to be a plain element copy, and `solve_mode_shapes` now builds its omega array with `real{0}` for the rigid mode.

Beyond the header, the frequency and mode-shape sources must drop their conversions. The benchmark iterates omegas as `real` and calls `raw()` before `format_number`. Its `typed_model` helper and chain alias are worth moving to a shared header so tests can build the same model. The test file's local `read_all` can likewise move to a shared helper. Any other reader of these fields, such as the reading dialogue or scaling code, still needs a look to be sure it assigns `real` values rather than relying on implicit conversion. While editing the header, I document each declaration: what `read_model` echoes, that `omega` is the circular frequency and not its square, and that `run_analysis` and `solve_mode_shapes` may throw `zero_pivot_stop` after the message.

Since this is meant to be a pure type change, tests should pin the output exactly. The first benchmark chain must still print f2 as "       4.177". The console and file frequency lines and the displacement blocks should be byte-identical to before for the existing chains, including the weak-shaft chain kept through elimination. A chain with no real non-negative roots should still report zero frequencies. A vanishing pivot should still stop with its message at the same row.